Script network requests (getUrl, getRSSFeed, getWeather) currently take whatever a server sends. A body of any size can be accepted, a server that stops answering can hold a request open indefinitely, and redirects are not bounded. Requests should cap the decoded body size and end after a period without progress. Both limits should be adjustable through the application settings "main/networkMaxBodySize" and "main/networkTimeout", with sensible defaults. A failure should still reach the script exactly once.

At the moment NetworkProcessor::beginRequest creates the access manager on demand and calls request->start(accessManager) with nothing else. KSNetworkRequest takes the whole body when the reply finishes, so nothing bounds its size or how long it takes. I plan to give start a Limits value holding a maxBodySize in bytes and a timeoutMs. The processor header then needs the full KSNetworkRequest definition in place of its forward declaration. I want the limits read from QSettings on every request, not cached, so a changed setting applies to the next request without a restart. For that I am adding a static NetworkProcessor::limits().

Parsing needs some care. If a value is missing, does not parse, or is not above zero, the default applies: 16 MiB or 60 seconds. Writing the timeout check as !(timeout > 0) also catches NaN. Large values are capped at 512 MiB and at one day. Fractional seconds have to survive the conversion to milliseconds, clamped to at least 1 ms, because the tests set 0.5. The tests should cover "Response too large." and "Request timed out." for both feed kinds, and confirm that no second answer arrives after a failure.